The answer wait has two gaps. When an answer fills the whole receive buffer without a verdict, no more bytes can fit, yet the wait is not treated as over. It should end with "no answer" instead of hanging. An answer that carries a NUL byte should also end the wait with "no answer", even if a status object follows the NUL. The tests for classifying and taking answers should pin both outcomes down. They should also drop cases that repeat one another, so each remaining case shows one distinct rule.

TakeReceive takes the AnswerBuffer, the count of bytes just received (0 for end of stream, -1 for a failure) and an errno. It returns a WaitStep. ClassifyAnswer judges the text as it stands, either while the stream is open or once it is final. For an answer with no verdict yet, such as a status object still open, the step is kGoOn while more can come. If the buffer is already full, nothing more can come, so waiting on is pointless. I want a full buffer judged as final. An unfinished busy object then yields kNoAnswer instead of another kGoOn.

The second case is an answer holding a NUL byte. Answer bytes are probably handled as text in places, so a NUL can hide what follows it. In the test the received bytes are the NUL followed by an Ok object. I do not want that trailing object to count, and I do not want the answer to look shorter than it is. A NUL in the answer ends the wait as kNoAnswer. That is plainer than trying to classify around it.

The present test fills the buffer by copying the held bytes and then calling TakeReceive once with their length, before the call under test. That warm-up call runs classification too. With the new rules it could already end the wait, for example on a full buffer, and it can only express bytes that strlen can measure. So I describe each case as the full arrived string plus how many of its last bytes belong to this receive. I set answer.fill to the bytes before those, clamping received at 0 for the end and failure cases. Then one call to TakeReceive does everything. The arrived field becomes a std::string so it can hold an embedded NUL, and the failure message prints only its first 40 bytes, since one case pads to 1024 bytes.

For the full case, `{"status":"busy"` is 16 bytes, and 1008 spaces make 1024. Receiving the last 1 byte leaves the buffer full. The padding must match the buffer's real capacity, which I still need to check against AnswerBuffer. For the NUL case, 16 received bytes are exactly the NUL plus the Ok object, so fill sits right after the closing brace of the busy object. The error rows stay as they were: end of stream and ECONNABORTED settle a pending answer as kOk, EINTR goes on, and ECONNRESET and ETIMEDOUT mean the connection is lost. EIO moves onto the short answer, where it gives kNoAnswer. I drop EAGAIN, ENOTCONN and the EIO-on-pending row because they repeat neighbours.

In the ClassifyAnswer table I trim cases that restate a rule already covered. Among them are the spaced status, the duplicate status key, the quoted status inside a string, the array wrapper and the whitespace-only text. The nested case becomes `{"detail":{"code":7,"status":"ok"},"status":"Error"}`, so a non-string value sits before the nested status. The comment now says the words of the whole text count once an object ends, not once the text ends, which matches the remaining received-then-result case. Dropping a case is not a statement that its behaviour changes, so I should confirm that each removed case is still covered elsewhere or still holds.

Beyond this test file, the waiting code itself has to learn both rules: final once fill reaches capacity, and no answer on a NUL. Any caller that relied on kGoOn with a full buffer needs a look.